Running under a small stack limit, such as `ulimit -s 64`, can crash when a local file is fetched as a web resource. The read loop reserves a 64 KiB buffer on the stack, which can overrun a stack that size. Reading a file should work whatever stack limit the shell sets, for the main thread and for every other thread.

Today `WebResourceFetcher::readFile` declares `char buffer[65536]` as a local, reads into it with `::read` using `sizeof buffer`, and appends each piece to `body`. It retries on EINTR and fails with CURLE_FILESIZE_EXCEEDED once the body grows too large. A 64 KiB frame by itself can exceed a 64 KiB stack, so the process can crash before any read happens. Threads created without an explicit size are probably limited in the same way. I will allocate the buffer on the heap with `std::unique_ptr<char[]>`, sized by the shared `readPieceBytes` constant that sits next to `readToEnd`. The other whole-file readers use the same constant, so they all read in pieces of the same size.

Shrinking the buffer instead would keep it on the stack but just move the limit. A `std::string` or `std::vector` buffer would zero-fill memory for no reason. Because `sizeof` of a pointer is not the buffer size, every read must pass `readPieceBytes` explicitly. This file probably needs `<memory>` included if it does not already. A test should run a fetch of a local file larger than one piece under a small stack limit and check that it succeeds with the full body.